The fake unpack200 used in tests can only succeed, hang, or fail without writing anything. It cannot act like a real unpack200 that stops partway, for example on a full disk, and leaves a half-written file behind. We need that case so the extractor's handling of cut output can be tested.

Right now the fixture reads its switches from the environment. FAIL exits at once with a given status and writes nothing. SLEEP and HOLD delay the run. Otherwise it unpacks the fake packed input and writes the whole target through writeWhole. None of these leaves a partial TARGET behind a nonzero exit, and that is exactly the dangerous case: a truncated jar that would pass for whole. I'm adding a CUT switch, read through FIXTURE_UNPACK200_CUT_ENV in the shared constants header. It fits in right after fakeUnpack200 succeeds. When the switch is set and non-empty, the fixture writes the first half of the plain output (size / 2, rounded down), ignores whether that write succeeded, and returns the switch's value parsed by strtol.

Putting the check after the packed-file check keeps the "not a packed file" error path unchanged. The header comment needs a line for the new switch. The switch test should pin down that with "abc" and value 3 the fixture exits with 3 and TARGET holds exactly "a". The archive tests can then use CUT to expect the run to end and the cut file to be removed.